When a user stops a `check --repair` run while the repair pass is in progress, there is no assurance about what state the database and report end up in. An interrupted repair must never leave an object half-fixed. Every detected error should come out either repaired or untouched, and the CSV report should record which. After the stop, the database structure should still check clean, and the errors not repaired should still be reported.

The existing tests cover a run stopped before the repair stage: it exits with status 1 and never prints kRepairStage. Nothing covers a stop that lands in the middle of repairs. In that case the repair loop could abandon an object partway, or the report could mark errors "repaired" that were never touched. I want the stop checked only between objects, so each AddRecordToOneToOneTable repair is atomic and the rest are reported as "not repaired". The alternative is to roll back everything already done, but that throws away work that is complete and sound. I still need to confirm that the repair loop checks for a stop per object and that the report writer records the outcome per object.

For the test, I use a TProgress with a zero interval. Its Changed() calls RequestStop once Text() equals kRepairStage and Done() is at least 1. With the damaged database, exactly one row should be marked repaired and two not repaired, and stderr should contain kStoppedByUser. "db check" should then exit 0, showing structural integrity. A plain "check" should exit 1 and still list SpaceObjectNotFindInDBTable with a count of 2.